When a test page fails to print, the error only says "<printer>: Druckertreiber nicht verfügbar", "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". It does not say why. A printer whose print system cannot be reached, or whose queue takes only raw data, is reported as having no driver, which is misleading. The error should carry the real reason the device context could not be created or the job could not be started or ended, whenever that reason is known. Users and support can then tell a missing driver apart from a spooler refusing the job.

Right now print_test_page_at asks the DeviceContextFactory for a context and treats a null pointer as "no driver". It also reports StartDoc and EndDoc failures with fixed texts. The factory interface is changing. create now returns an expected that holds either the context or a reason string meant to follow "<printer>: ". DeviceContext also gains error_text() for the latest start_doc or end_doc failure. So this file has to unwrap the expected, move the unique_ptr out, and format the creation error into the message instead of the hard-coded driver text. When backends.device_contexts is missing, print_test_page should use the shared kNoDriver constant so the wording stays identical everywhere.

The ordering is the subtle part. Both failure paths reset dc before returning. That means error_text() has to be read before the reset. On the start_doc path I capture the reason first. On the end path I read it right after end_doc and only when ended <= 0. The fonts are deleted after that, and those calls could probably disturb whatever the device remembers as its last error. I wrap the base message with with_reason, which presumably adds the reason only when it is non-empty, so a device that cannot explain itself still gives the old text. The start_page failure path keeps its current behaviour.

The ESC/POS GDI path and the PDF path need the same treatment, since they call the same factory. render_pdf_pages now needs the printer name for its EndDoc message. Tests should use a fake factory and check three things. A creation error string appears after "<printer>: ". A start_doc or end_doc failure with a non-empty error_text shows up in the message even though the context is reset. An empty error_text gives exactly the plain message.